A late reply can arrive after the member has logged out, or after a different member (or the same one again) has logged in. When it does, the grade-info and coupon-list requests still show a status alert to whoever is logged in now. Replies that belong to a login that has since ended should be recognised, and they should not alert the current user.

Today the manager tracks login state only as the `isLogin_` bool. A reply can check `isLogin()`, but that cannot tell "still the same login" apart from "logged out and back in" while the request was out. `refreshWithDic` also writes `isLogin_ = true` directly, even when a login is already in force. I considered comparing `userID_` when the reply arrives, but the same member logging in again would then look unchanged. A monotonically increasing `term_` counter covers every case, and the accessor lets a request capture it when it goes out.

`setIsLogin` bumps the term only when the value actually flips, so a redundant call changes nothing. `clearMember` has to go through `setIsLogin(false)` so that logout counts. `refreshWithDic` bumps explicitly, because a login on top of a login never flips the bool. The request paths should capture `term()` and mark `sessionEnded` on the reply. `getGradeInfo` and `getCouponList` then skip `showStatusAlert` when it is set. I still need to check how each request fills in that flag. Tests should pin down that the term changes on logout, on first login, and on re-login as the same member. They should also check that it stays put on a no-op `setIsLogin`, and that a reply under an old term shows no alert.